Stamping a BMP currently can't take the row-at-a-time road: the bitmap format row offers no row reader or writer. Large plain 24-bit bitmaps should stream row by row instead of being held whole. Other layouts (palettes, compressed, other depths) should still go the whole-picture way, so output stays identical.

Today the BMP format row registers only whole-picture Read, Write and Tests, so the stamping planner never marks a bitmap as streamable. The reader and writer side now gains ReadBmpRows, WriteBmpRows and WritesRowsOf. The writer's RunRows always writes 24 bits per pixel. Its header and limit code work from stored width and height rather than from the image buffer. I need to wire these into the row and decide which files qualify. The generic ReadRows/WriteRows slots can't say "only some files", so I use the per-record tests, ReadsRowsOf and WritesRowsOf, which the planner consults after the header read.

For reading, I add a file-local test. It accepts 8 bits per sample, 3 samples per pixel and BmpCompression of 0, the plain 24-bit case where the reader can seek to each row. Anything else falls back to the whole load, rather than relying on ReadBmpRows failing as Unsupported before the first row. For writing I reuse the header's WritesRowsOf. A test should show that a 24-bit uncompressed BMP streams and produces the same bytes as load, stamp and save. It should also show that paletted and RLE files are refused the row road.